Clicking a chord diagram makes no sound. Only single fingered strings can be sounded through MIDI today, although the MIDI Options dialog offers "Sound chord if diagram clicked" and an Arpeggio setting. Pressing a chord should sound it as a strum: the fingered strings from lowest to highest, or a chord type voiced upward from a chosen root, with the arpeggio delay between notes. Releasing should stop the notes. The header for the MIDI output should also document clearly how opening, closing and the program change behave when no output can be opened.

Right now this header declares opening and closing the output, building the patch table, sending the program change and sounding one string's note. It also holds the short-message packing helper inline. A caller can sound a semitone as note-on or note-off, where a positive action means on. Nothing can sound several notes as a chord, and nothing waits between notes. The packing helper is tied to this header, so any code that only needs to build a message has to pull in the whole output interface.

I'll add two chord operations. One sounds the fingered strings lowest first. The other takes a chord type as interval slots, with -1 marking an empty slot, and voices it upward from a root semitone. A press waits ArpeggioValue after each note, so the strum has finished by the time the call returns. I'll do the wait as a plain blocking wait on the monotonic clock that handles nothing else meanwhile. A timer-driven sequence would let other input interleave with a half-sounded chord, and a chord click is short enough to block on. SoundStringNote keeps its rule of never waiting. I'll name the action values kSoundPress and kSoundRelease so callers stop passing bare numbers. The rule stays "above 0 is a press", so existing callers keep working.

Packing moves into its own message header, and the patch names move out of the output source into a patch header, probably next to the table code. The benchmark can then build messages for the offline synth without the output interface. Building the patch table stops being public because opening already does it, and opening now also sets the note constants. The comments should pin down the failure path: message 2 with the normal pointer, and sound off for the whole run. Closing must also work when the output never opened, and the program change must go nowhere without an output. Callers that use CreateMidiPatchesTable directly, or that get PackShortMessage from here, still need a look.

Tests should check that packing gives the same words as before. Fingered chords must come out lowest first. Empty interval slots must be skipped, with intervals voiced upward from the root. A release must not wait. Nothing should be sent when MIDI is disabled or chord sounding is off.